This test file uses M_PI for its sine fitting and tone generation. M_PI is not part of standard C++; it is a POSIX extension that some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define. That makes the test non-portable. It should build on any conforming C++20 compiler with no special defines, and behave exactly as before.

Two places need π. fitAt computes the angular frequency as 2.0 * M_PI * cyclesPerFrame before it builds the normal equations over the cos, sin and constant basis. toneModule fills the looping 16-bit sine sample with 2.0 * M_PI * TONE_LOOP_CYCLES * i / TONE_LOOP_FRAMES. Both depend on M_PI coming from <cmath>, and the standard does not promise that. I'll include <numbers> and use std::numbers::pi. I prefer that to defining _USE_MATH_DEFINES or adding a local fallback macro, because it is standard, has type double, and needs no build setup. It does assume the project compiles as C++20, so I should check that for the test target.

In the tone loop I'll pull the product out as a constexpr TWO_PI local so the long expression stays readable. Multiplication still runs left to right from 2π, so the generated PCM values should stay bit-identical. Other files that use M_PI probably want the same treatment, and that still needs a look. The existing fit tests are enough to pin this down, since behaviour is unchanged.